When a polygon template has a side that is asked to end before it starts, BrezenLine reports it. That report is lost because the polygon generator and the generic generator entry point return nothing. The caller therefore cannot show the " Start >= Finish " warning for polygons. The failure should reach whoever runs the generator, so the user is told instead of silently getting a degenerate outline.

Today BrezenLine returns false when start >= finish. In that case it writes only point start with (x0, y0). ArrayLines calls it once per side and throws the result away. GreateCorner calls ArrayLines and then fills the points after LastPolygonPoint(m) up to 63 with the last point. RunGenerator dispatches on makeMode and returns void. So the only function that knows about the bad side is the innermost one, and the code that would display " Start >= Finish " cannot learn of it.

I'll make ArrayLines, GreateCorner and RunGenerator return bool. In ArrayLines I'll AND each side's result into a flag rather than stopping at the first failure, so every side is still laid out as before. GreateCorner should still pad to 63 and only then return the flag. RunGenerator returns GreateCorner's result for MakePolygon and true for every other mode, including MakeNone and unknown modes. I prefer a return value over a new out-parameter or flag in the state, because it matches how BrezenLine already signals the condition. The header comments need to say what false means. Callers of RunGenerator should be checked, probably in the form code, so they show the message when it returns false. A test should pin down that a valid polygon returns true, a non-polygon mode returns true, and a case that makes a side's start >= finish returns false with the later points still filled.